Pointing a file texture node at a named pipe makes the program wait forever for a writer, and pointing it at a folder does not fail with a clear reason. When a file cannot be used, the user should get exactly one error line that says why: the file cannot be opened, it is not a regular file, it is a GIF (named as such), or it is neither PNG nor JPEG. The node should then hold no texture. Loading a good file afterwards must still work. This matters because a stray path should never freeze the app or bury the cause in vague or repeated errors.

Today the texture node test covers only two bad names, a missing path and a text file. For each it checks that the node's value drops to null and that some error contains "Cannot load image " plus the name. It never checks how many errors appear, and it never tries a pipe, a folder or another image format. The failure that freezes the app is a named pipe. Opening one for reading blocks until a writer shows up, and the old file reading went through fopen with no check of the file type first, so the node hung. The file reading code now moves to plain descriptors with fcntl and fstat. Once that lands, the reader can probably open without blocking and refuse anything that is not a regular file before it reads a byte. This test is where I pin down what the user sees.

I want each bad input to yield exactly one error with a specific reason. The missing path should report "Cannot open file for read: " and the path, coming from the file layer rather than the image layer. A pipe and a folder should both report "not a regular file". The text file should report that it is not a PNG or JPEG image. A GIF should be named as "it is a GIF image", because saying "not a PNG" about a real picture would puzzle the user. Counting the error lines matters. If the file layer logs a failure and the texture loader adds its own generic line on top, a count of one catches it. A substring check alone would not.

For inputs I use a minimal 14-byte GIF89a header, which is enough for signature sniffing, and a fifo made with mkfifo. For the folder I use the temp directory itself, which always exists and never needs cleanup. I assert only "not a regular file" for it, because the exact text after that depends on how the path is spelled. All the extra files share the temp PNG's base name, so they live and die together. At the end I remove the text file, the GIF and the pipe.

Between cases I reload the good PNG, and I now assert that it really loaded. Without that, a case could pass only because the node was already null from the one before. With it, every case shows that a loaded texture is released on failure. The existing check that an empty name logs nothing stays as it is.

The test PNG was written with stb_image_write. I switch it to the project's own test encoder, TestImages::EncodePng, called with colour type 6 and bit depth 8, which is probably 8-bit RGBA. Its output goes through an ofstream, and written is true only if the encoded string is non-empty and the stream is still good. That keeps the helper's meaning and drops one more image dependency from this test. I still need to check that the encoder's row order matches what the top-row-first test expects.

The other changes lean the same way: the shader folder tests refuse pipes and count errors too, so the message wording should stay consistent with the file reader. I will also confirm that nothing else still expects "Cannot load image" for a path that cannot even be opened.